The comment on the time-source setting says any misspelt key is ignored, but in fact only the wrong case is silently dropped; other misspellings are reported as unknown keys. The comment should say exactly that. The receive loop also stamps the arrival time of every frame, including frames it then discards because they are not from the time source. That work should happen only for frames that are kept.

The comment above read_time_source lists what keeps a time-source choice from counting, and one item is "spelt otherwise". That overstates it: a key in another case is what gets dropped quietly, while other misspellings are reported as unknown keys. I'm narrowing the wording to "in another case" and noting that the rest are named as unknown. I should check the config reader to confirm that unknown keys really are reported and that only case variants slip past silently, so the comment stays true.

In main's loop, arrival_time(message, arrival) runs on every received frame before from_time_source(frame.can_id) decides whether to skip it. I'll move the timespec and the stamped flag below that check, so skipped frames cost nothing. Nothing between the two calls depends on the stamp, so the result for kept frames stays the same. check_time_update still gets &arrival or nullptr based on stamped. A test should confirm that frames from the chosen source still arrive with their stamp.